Looking up a file entry by its UNC path is slow for deep walks, because the whole path is taken apart for every single file even though only the server, the volume and the last name are needed. Paths that end in a separator also behave oddly: the entry's name and the folder it is looked up in can disagree. Lookups should stay cheap however long the path is. A trailing separator should name that folder as an entry of its parent, as other forms of the same path do, so a walk reports each file once and in the right place.

Today `NWVolAdm::fileEntry` calls `UncPath::parse` on the full text. That splits every component into its own string, though outside the "." and ".." cases only the server and volume are compared and the last component taken as the file's name. Then, separately, it looks for the last separator in the raw text to find the folder path to hand to `cursor_->moveTo`, and it cuts `folderText_` at that same spot. For a walk, where paths can be very long and `fileEntry` runs once per file, building the full component vector each time is wasted work. The two ways of finding "the last part" also do not agree. With a trailing backslash, `parse` probably gives the folder's own name as the last component, while `find_last_of` finds the trailing separator. So the name comes from one place and the folder path from another.

I'll check the server and volume with a lighter helper in the `UncPath` struct that only reads those two names as views, and gives nullopt wherever `parse` would for want of them. Then I'll work on the text after the volume through `UncPath::below`. First I trim trailing separators. Then I find the last separator in what remains, and that one cut gives both the name and the folder path. So a path ending in a separator names that folder inside its parent, and the folder passed to the cursor matches the name. The name still needs the same backslash unmapping that `parse` probably applied to components, so I pass it through `unmapBackslashes`. I could keep `parse` and only fix the trailing case, but that leaves the per-file cost, which is the main point.

`parse` is still needed, but only on the rare paths: when the last part is empty, "." or "..", which means the volume's own folder or a folder named with dots, and in the EINVAL fallback when `moveTo` meets "." or ".." on the way. In that fallback I parse there, drop the last component if there is one, and open the parent from the volume's folder as before. The listing code in `openForListing` has the same shape and gets the same treatment: the light check first, and `parse` only on EINVAL.

`folderText_` has to stay a prefix of the original text up to and including the separator before the name. Since `below` is a view near the end of `text` (trimming only shortens its end), its start offset is `text.size() - below.size()`. I add `cut + 1` when there is a separator, or nothing when the file sits directly in the volume. In that direct case the folder path is empty, which should send the cursor to the volume's folder. I need to confirm that `moveTo` handles an empty view that way.

Tests should cover a file directly on the volume, a deeply nested file, and mixed `/` and `\` separators. They should check that a path with one or more trailing separators gives the folder's name and its parent as the folder. The bare volume, with and without a trailing separator, should still resolve to the volume's folder. ".." in the middle should still resolve beneath the volume, and a wrong server or volume should still raise the "liegt nicht auf dem Volume" error. Two files in the same folder in a row should also keep `folderText_` equal to the shared prefix.